Edits to a project name their target with a fixed android/ios/both choice, and version edits come as one edit type per platform file (one for the iOS Info.plist, one for the Android build.gradle). Any further platform would need a new choice and a new edit type. Edits should instead name the platform, or every platform, that they apply to, with one version edit that says which platform it is for. Every caller, including the save-transaction tests, should address edits this way, and behaviour should stay the same.

In this test file, edits reach a project through applyEdit with AppNameEdit or ApplicationIdEdit, each carrying EditTarget::both. The editedShop helper and two tests use that form. The trouble is the target type. EditTarget counts out android, ios and both by hand. Alongside it sit per-file version edits, IosInfoPlistEdit and AppBuildGradleEdit, so a caller has to know which file holds a platform's version. That shape scales poorly.

The approach I'm taking is to target edits by SupportedPlatform, with an everyPlatform value covering all of them, and to fold the two version edits into a PlatformVersionEdit that has a platform field. I could add more EditTarget members, but that keeps the hand-kept list and the per-file edit types. everyPlatform probably comes from projects/shown_values.h, since another test starts including that header. This file doesn't need that include unless the type isn't already reachable through headers it has. That still needs a check.

In this file the work is only a swap at each call site, from EditTarget::both to everyPlatform. The save-transaction assertions don't change: the tree comparisons, the "not a regular file" error text, and the survival of files named like temporaries. Elsewhere the other test suites move in the same way. Single-platform targets become SupportedPlatform::android or SupportedPlatform::ios. Version edits become PlatformVersionEdit, with versionCode renamed to versionNumber. An edit for a platform the project lacks should still change nothing. The existing ProjectEdits tests cover that, so once the targets are swapped I only need all the suites to still pass.